The card output only takes the system's own ".lut" files. Users want to load colour LUTs in the formats OpenColorIO reads, such as .cube or .spi1d. Reloading the stored settings also has to handle those files, so a LUT imported once comes back after a reload.

ReloadLut today calls LoadLUTFile on the stored LUT name with kLutEntries and packs the three channels when it returns kLutFileOk. Otherwise it packs an identity image from null channels. ImportLut is gaining a second dialog filter and going through the shared loader LoadLutFileOfAnyFormat. That loader sends a ".lut" file to the system's reader and anything else through OpenColorIO. After that change, a stored name can point at a .cube file. If ReloadLut keeps calling LoadLUTFile, it probably fails on such a file and silently falls back to identity.

I point ReloadLut at the same loader, checking its result field against kLutFileOk. That way import and reload read a file the same way, including refusing a transform that mixes channels. I keep the block-to-channel mapping (0 to A, 2 to B, 1 to C) and the identity fallback as they are. I do not write a second dispatch on the file's extension here. A test should pin down that a stored non-".lut" name reloads to the same image that import produced.